The character contact routines — landing, hitting a ceiling, and the trigger firing they cause — reach the stage through global state instead of being told which world they act in. This makes them hard to test in isolation. They should act on an explicitly passed stage world, and the contact tests should keep passing.

Today cChara::Land and cChara::HitCeiling take no arguments. They snap the character to a cell edge, zero the vertical speed, set LRUD, and call the private Trigger, which tells the stage host and then calls FireTrigger. The flow interpreter and the block collision helpers (PushOut, FloorTest, CellAt and the strongest-cell searches) are changing to take a cStageWorld&. So Land, HitCeiling, Trigger, BlockTrigger and FireTrigger need to carry that world down too. I could keep a default or a global fallback instead. But that would hide which world is used, and the point is to make the dependency visible.

The contact tests in this file call Land and HitCeiling directly. They have to pass the harness scene's world, which is scene.Scene(). Their expectations stay as they are. Landing puts the bottom at 95.7 with vertical speed 0 and LRUD down set. The ceiling hit moves top and bottom to 448.3 and 471.3. The tests should confirm that these snapping results, and the triggers recorded through the host log, are unchanged now that the world is passed explicitly.